The extract, extract-to-stream and view jobs do their background work through the whole archive document. That same document object carries the dialogs, the member list and the settings. Nothing stops a worker from reaching into front-end state while the user interface is live, and the jobs' signatures do not say which phase may touch what.

The wanted outcome is a clear split. The front-end phases, before and after the work, get the document. The background phase gets only the archive's stored data and keys.

The view job should also report deferred messages and failures the same way the other jobs do.

Today ExtractJob, ExtractToStreamJob and ViewJobImpl each hold a document reference, doc_. They use it in all three phases. prepare() asks for keys and runs dialogs. run(JobControl&) calls doc_.lookUpEntry, doc_.keys() and doc_.archiveFile() on the worker side. finish() shows messages and results. ExtractJob goes further: the pool work it queues from write() captures a reference to the KeySet it fetched through doc_. So the worker threads end up holding a path into an object whose UI and member list belong to the front end. Nothing in the types keeps run() away from doc_.ui().

I will change the job interface so that each phase is given what it may use. prepare and finish take ArchiveDocument&. run takes JobControl& and ArchiveStore&. Inside run, every lookup, key access and archive file descriptor comes from the store. ExtractJob threads the store through member() and write(). In write() the captured keys reference and the data fd now come from store.keys() and store.archiveFile().

passwordOpens is called with store.keys() rather than the document. Its signature has to accept a KeySet, and I need to check every other caller. The test, add and delete jobs are moving the same way, so they should line up. In finish, key release goes through doc.store().keys().releaseDiamond2(), and in prepare the viewer's folder comes from doc.store().workDir().

The alternative the code suggests is to keep the doc_ member and just be careful in run(). I reject it. Care is what we have now, and passing the parameters in makes the split visible at every call. The include of ops/document_job.h gives way to ops/job.h and archive/document.h, since the document is now used directly in prepare and finish.

ViewJobImpl currently keeps its own doc_ and its own deferred_ vector, and it hand-rolls fail() by appending to outcome_.results and calling record. I will construct it through ViewJob(doc) and switch to the shared defer() and showDeferred(doc). Its fail() will forward to DocumentJob::fail with key_. I still need to confirm that the base fail appends the line and records the result exactly as the local code did, error code included.

In finish, the deferred messages still come before the temp file is registered and before restoreStatus, so the order the user sees should not change.

On lifetime: the lambdas passed to run.each capture the store by reference. The pool work captures &keys and &control. Both rely on run() not returning until OrderedRun has drained. I believe that holds already, but with the store now a parameter it has to outlive the whole run call, and the caller that launches jobs must pass a store that lives that long.

Tests should pin down several things:
- run() can be driven with a store alone and yields the same results and order as before, including cancelled keys recorded after a stop in extraction.
- A wrong password still reports kInvalidPassword for extract, stream and view.
- A missing work file still produces its deferred message in the view job, now shown through the shared path, while the viewed file is still registered as a temp file.